Several places look up optional Windows functions at run time: DPI calls in user32, GDI calls in gdi32, and exception-policy calls in kernel32. Each one repeats its own pair of casts on the GetProcAddress result, and the forms differ. In one place the result goes through void*, which is not a clean function-pointer conversion. I want all these lookups done one consistent, warning-free way, so new optional APIs are easy to add correctly.

In this file, WindowDpi and TakeOverDialogDpiScaling each look up a function once, in a static, with GetModuleHandleW on user32.dll and then GetProcAddress. The FARPROC result goes through reinterpret_cast to void(*)() and then to the target pointer type. FaultPolicy does the same for its kernel32 lookups. The gdi32 helper in FontFiles goes through void* instead, a conditionally-supported object-pointer conversion that compilers can warn about, and it checks the module handle for null by hand. I am moving all of them to a small shared template, ProcAddress<T>(module, name), in its own framework header. It does the single cast in one place. I am not adding a further local lambda or macro in each file, which would just copy the problem.

The helper has to keep the existing behaviour exactly. When a function is missing it returns a null pointer, so the "older systems do not have it" paths still fall through to the fallback. Because FontFiles will no longer guard against a null module, the helper must also return null when the module handle itself is null. GetProcAddress probably treats a null module as the calling executable, so I need to check that case before relying on it. The lookups in this file stay in static locals, so each runs only once. A test should confirm that a missing export gives nullptr, a null module gives nullptr, and a real export such as GetDpiForWindow resolves to a callable pointer where the system has it.